When the property config file grows large, for example because clients store long values, it is treated as unreadable at start-up. It is then reset to an empty JSON object, and the saved lens offset and every other stored setting are lost. The file should be read and parsed whatever its size.

The `PropertyConfig` constructor first checks that the file opens, then reads it with `pnocamera::readSmallFile(path, text)`, which probably applies a default size cap. If that read fails, `text` is cleared. The parse of an empty string then gives a parse error, so the "reset property config to json object" branch runs, and the reset is presumably written back. A file over the cap is therefore wiped rather than rejected. That is how a long client value ends up destroying the lens offset. The cause is the cap, not any corruption in the file.

I will pass `std::numeric_limits<size_t>::max()` as the limit at this one call, which means adding `<limits>`. I will also add a comment explaining why this call must not be capped. Raising the default inside `readSmallFile` would change behaviour for every other caller, and those callers probably rely on a small bound, so I keep the fix local. Genuinely unreadable or malformed files still take the reset path.

A test should write a config file holding the lens offset plus a value larger than the default cap, construct `PropertyConfig`, and check that the offset is still there.